The replay-marks plates lay out their letters on their own, with a private six-cell advance and a hand-written loop over glyphs. If overlay text spacing changes anywhere else, the plates drift out of step. Plates should measure and draw text exactly as other overlay text does.

Today PlateW works out the width from the text length times kAdvance, minus one cell, scaled by cell, plus four cells of margin. Plate then walks the string and calls AddGlyph for each character, stepping gx by kAdvance cells. That copies text layout that belongs with the glyph code. I will replace both with the shared TextWidth and AddText helpers, which take the same text, origin, cell size and lit list, and drop kAdvance from this file. I keep the two-cell inset and the four-cell margin as they are. I prefer this to moving kAdvance into a header, because the loop would still be duplicated.

I still need to check that those helpers use the same six-cell advance and the same trailing-gap rule, or plates change size. The empty string needs a look too: the old formula gave three cells for it, and I should confirm what TextWidth returns. A test should pin the plate's panel width and the lit cell positions for a short label, matching the old output.